The data module cannot yet ask the user whether statements should use the initial or the updated revenue forecast. The question must show custom button labels "&Inicial" and "&Atualizada" and give 1 for updated and 0 otherwise, a closed dialog included. The database error messages also need to report a blocked database, naming the user responsible. That needs the CADCLI block columns read on a separate connection, which fails quietly when that connection cannot open.

Tdm already answers questions like DATA_FINAL from its own connection. It has no way to ask the forecast question and no way to read CADCLI's BLOQBANCO, BLOQNOME and BLOQMSG. I make ATUALIZADA static and pass it an Interaction, so a test can script the answer with ScriptedInteraction and no window or database is needed. It calls interaction.question with YesNo, no default button, and relabels Yes as "&Inicial" and No as "&Atualizada". Only No maps to 1. Yes and a dismissed dialog (None) both give 0, which the header comment has to say.

readDatabaseBlock is for the blocked-database rule in DatabaseErrorRules. That rule runs just after a database failure, so the read should not go through Tdm's main connection. I build connection params with WIN1252 and point the database at CaminhoSistema("B") plus databaseFileName(). I open the connection and read inside a read-only transaction. I trim each column, and an empty CADCLI gives a default-filled block. Any std::exception becomes nullopt, so the error translator can fall back instead of failing again. The header only forward-declares DatabaseBlock and needs <optional>. The test fixture's CADCLI needs the three new columns. Tests should check both forecast answers, the button labels and the Question icon. They should also check that a translated "FALHA CATASTRóFICA" message names "ANA".